Files we rewrite, such as exported logs and spreadsheet workbooks, are replaced inconsistently. One path writes through its own temporary file, another writes a copy by name beside the target and renames it over. A target the user made read-only still gets replaced, and a replaced file loses its permissions and ownership. A copy left behind by a killed run can get in the way, and a failed write can leave a stray copy. Every rewrite should refuse read-only files, keep the file's mode and owner, and leave the old file untouched on failure. We also need one private per-user temporary folder.

Today the header offers WriteFileAtomic for a whole buffer and CommitReplace, which flushes a file someone else has already written and renames it over the target. The workbook writer builds path + ".tmp" itself, lets libxlsxwriter open that name, removes it by hand on error and then commits. The export code does not use these helpers at all and goes through QSaveFile. None of these paths checks whether the target may be written, since a rename replaces a read-only file without complaint. A newly created copy also gets default permissions, so the target's mode, owner and group are lost. A copy of the same name left by an earlier killed run is simply reused or clobbered. The copy is opened by name, so it could also be reached through a link that points somewhere else.

I want one object that owns the whole life of a replacement, so every caller gets the same rules. TFileReplacement checks CheckWritable first, removes any stale copy, and creates the copy exclusively without following links. It gives the copy the target's mode and, where the process may, its owner and group. It buffers writes, and Commit flushes to disk and renames. If it is destroyed without a successful Commit, it deletes the copy. That is better than keeping CommitReplace and adding checks at each call site, because the cleanup on failure now lives in the destructor instead of depending on every error branch remembering it. libxlsxwriter insists on opening a file by name, so OpenCopyName hands it /proc/self/fd/N for the already open copy. That way it writes into exactly this file.

The read-only test has an edge case. A process that may write anything would pass an access() check, so IsReadOnlyFile also treats a file with no write bits set at all as read-only. A new target has no mode to copy, so it gets the usual mode for new files. CommitReplace goes away, and its remaining callers probably need a look. The export code switches from QSaveFile to TFileReplacement, and WriteWorkbook switches to the replacement with path + ".tmp" as the copy name. PrivateTempFolder is declared alongside: a 0700 folder of the user's own, replaced by a fresh one when the existing folder belongs to someone else, is a link, or is open to others.

Tests should pin down several things. A read-only target is refused, its content is unchanged, and no copy is left. The mode is kept across a replace. A stale copy from an earlier run is removed. A replacement dropped without Commit leaves the target untouched and no copy behind. The workbook path still produces a readable file through the fd name.